When a ZUS component's "Przepisz do" field is filled in wrongly, the list computation warns about it once per faulty item, but it does this with its own separate bookkeeping. Every warning in a computation should be reported once, in one consistent way.

Today, when a ZUS item's target fields (polePodst, poleSPR, poleSPR2) are not among the known values, the code checks m_warnedItems. If the item's id is not there yet, it records the id, builds the message, appends it to m_warnings and calls m_ui.warn. This is a second set kept alongside m_warnings only for this one warning. I plan to route it through a single warnOnce helper that skips a text already in m_warnings and otherwise records and shows it. I need to check whether that helper already exists or add it next to m_warnings.

Deduplicating by text is enough here. The message contains item.id, so two faulty items still get separate warnings, and a repeat of the same item is suppressed. Then m_warnedItems can be dropped from the class. I must also remove any place that clears or inserts into it, and confirm that m_warnings is probably reset at the start of each computation, so that "once" means once per computation.

A test should check three things: the same faulty item yields one warning, two faulty items yield two, and a fresh computation warns again.